The HTTP client's response size limit can be overshot. An oversized body is only noticed after the latest chunk has already been appended, so memory briefly holds more than the allowed maximum. The final read after the request finishes is not checked at all. The body should never exceed the limit, and a response whose declared length is acceptable should not keep reallocating its buffer as data arrives.

Right now the readyRead handler appends `reply->readAll()` to `body` and only afterwards compares `body.size()` against `MaxBodyBytes`. By the time `stop(Kind::TooLarge)` runs, the buffer already holds the whole chunk that took it past the limit. After the loop ends and the status is accepted, the leftover bytes are appended with no check, so the final body can also end up larger than allowed. The header handler already rejects an oversized Content-Length, but when the declared length is within bounds it does nothing with it. So I'll make it reserve that many bytes in `body`, which avoids repeated growth.

The fix is to test `body.size() + reply->bytesAvailable()` before reading, both in readyRead and before the final `readAll`. I prefer this to reading and then truncating, because the point is that the bytes never enter our buffer. The final check throws `HttpError(Kind::TooLarge, ...)` with the `where` text, matching the status error next to it. The equality case stays accepted: a body of exactly `MaxBodyBytes` passes. Tests should pin down three things. A stream without Content-Length that crosses the limit fails as TooLarge without `body` ever exceeding it. A body exactly at the limit succeeds. A large declared length is still rejected from the header alone.